The sound conversion code carries a stream-position helper that nothing calls. It is kept alive only by a cast-to-void line at the end of the memory conversion routine, which hides the unused-function warning. The dead helper and its suppression should go, so the code only holds what it uses.

In the anonymous namespace there are two small helpers. One is tell, which returns ReadShred.Tell on the stream's DataPoint. The other is rewind, which seeks back to offset 0. Only rewind seems to do real work. tell is referenced in exactly one place: the "(void)tell;" statement just before SoundConvertToMemory returns 0. That statement does nothing at runtime. It exists only to stop the compiler warning that an internal-linkage function is never used. So both the function and its suppression are dead weight, and they make the helper look more important than it is.

I will delete the tell definition and the (void) statement together. If I remove only one, I either get an unused-function warning back or a reference to a name that no longer exists. I should grep the rest of the file to confirm nothing else calls tell, probably in the seam section further down. Since tell is in an anonymous namespace, nothing outside this file can depend on it. Behaviour does not change: format, data and size are still set the same way and the function still returns 0. A clean build with warnings enabled is the real check, and existing conversion tests should pass unchanged.